The digest test that reads every recorded input "in chunks of one line each" no longer describes how the reader works. Large files are now read in two halves, the second on another thread, so the second argument to the chunking setting picks where the halves meet instead of a chunk size. The test's name, the way it is called and its comments should say that every input must give the recorded results wherever the two halves meet.

Today `checkEveryInput` has a `Way::chunks` mode that, for each case, calls `glmSetReadChunking(0, i % 2 ? 1 : i % 500)`, with a comment saying every other read goes in chunks of one line and the rest in larger ones. The test `EveryInputReadsAsRecordedInChunks` runs that mode and afterwards restores the default with `glmSetReadChunking(std::size_t{1} << 20, 0)`. The reader now splits a file once, starting the second half at the line start at or after the given byte. The values still work as they are: 1 puts the second half at the second line, and `i % 500` moves the meeting point further into the file. So I keep the arguments and rename the mode, the comment and the test so they talk about two halves on two threads. The restore call stays the same.

I am not adding new split points here. The thread tests already try splits at 1, 40, the middle and near the end, including a half holding a negative index that only the calling thread can resolve. The fuzzer already compares a whole read with a split 1 to 64 bytes in. This test's job is narrower: the recorded digest of every input must not change when the file is halved at varied line starts. Even-numbered cases where `i % 500` is small probably split at or near the start of the file, which is still a useful edge case. The odd cases pin down the smallest meaningful split.